The depth sort always runs four full radix passes, even when every key in a frame has the same value for a byte. Depth keys from one scene mostly share their top byte, so that pass is wasted work. The sort should skip passes that cannot change the order. The result must stay the same: a stable order with the keys left intact.

Right now radix_sort_keys runs four passes over the low byte. Each pass rotates the key right by 8 bits as it scatters it, so the next byte moves down for the following pass. After exactly four passes every key is whole again and the data ends up back in `keys`. That rotation is why no pass can be skipped: leaving one out would leave the keys rotated and the output in `scratch`. So I am changing it to shift by 0, 8, 16 and 24 and read the digit without touching the key. The pairs are copied unchanged. If the first key's digit bucket holds all `count` keys, that pass is skipped with `continue`. Since an odd number of passes can now run, the result is copied back into `keys` when it ends up in `scratch`.

When `count <= 0`, reading `from[0]` would be out of bounds, so that case returns early. The header comment needs to say "up to four passes". The test should cover three kinds of keys: keys of any bit pattern, keys that differ only in the low byte (a single pass, so the copy-back is exercised), and small negative depth-like keys that share their high bytes. Each case should be checked against std::stable_sort for both the index and the exact key, because the grouping step reads ties from the keys.